The glow-text declarations in this header do not match the project's line-width formatting. The comment above GetGlowTextWidth runs past the column limit, and the DrawGlowTextOnDC prototype is wrapped narrower than the formatter would wrap it. The header should read the way the formatter leaves it, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

The DrawGlowTextOnDC prototype is split across three lines at a narrower width than the project's limit allows. The one-line comment describing GetGlowTextWidth ("Width of the caption as DrawGlowTextOnDC measures it in a 1000 x 100 box…") is longer than the limit. Probably the formatter's column setting was widened, or the header was never run through it. Either way, the next person to touch this file gets a reformatting diff mixed in with their real change. I refill the prototype so each line carries as many parameters as fit, and I split the comment before "Paints nothing." so both lines fit. The parameter order, types and names stay the same.

The implementation file has the same narrow wrapping in the shadow AddString call and in GetGlowTextWidth's call to DrawGlowTextOnDC. I refill those too, so the declaration and its uses agree. Nothing here alters behaviour, so no new test is needed. The existing glow-text and drawing tests still have to build and pass unchanged.